The locale-independence test carries a templated fixture helper, `InBothLocales`, built on `std::function`, and only one test uses it. A reader has to follow the lambda through a template and a type-erased call before seeing the test's simple point: one text is produced in the C locale, then again under a comma-decimal locale, and the two are compared. The test should spell that out inline, with the same checks and the same coverage, and the fixture should keep only its setup and teardown.

Today the fixture's SetUp saves the current locale and TearDown restores it. Next to them sits `InBothLocales<T>`. It switches to "C", calls the producer, opens a `ScopedCommaLocale` for the parameter, calls the producer again, and returns the pair. Only `RecordsSpectrumFilesAndFixedTextsKeepTheirDecimal...` calls it, with `T = std::string`. So the template, the `std::function` wrapper and the `<functional>` include all serve one caller, and they hide the order in which the locale changes.

I will make the producer a plain local lambda, `produce`. After that come three statements: `inC = produce()`, then the `ScopedCommaLocale comma(GetParam())` guard, then `inComma = produce()`. The body of the lambda stays as it is, including its EXPECT_TRUE parse checks, and so do the comparisons that follow it.

One detail needs care. The old helper set LC_ALL to "C" before the first call. Inline, the first call runs in whatever locale SetUp found, which is probably "C" in a test binary but is not guaranteed. To keep that pin, the "C" switch should come before the first call, or at least I must check that nothing earlier sets a locale. The comma guard now lives until the end of the test body, not just until the helper returns. That is fine, because TearDown restores the saved locale anyway, and the checks after it only search strings already built. With the helper gone, `<functional>` can be dropped.

The test itself still pins what it did before: `inComma == inC`, plus the decimal-point substrings such as "61381.494086," and ",21.500,".